Reading the large data files is slower than it should be. Every line, including the many that only hold a number, is decoded and copied before it is parsed. The number readers also hide bad input: "nan", "inf", "abc", an empty line or an out-of-range value all come back as 0, so a caller cannot tell them from a real "0".

Opening a folder, pipe or device as a data file can block or never end. It should fail instead.

The reader should also record when the file it opened last changed. Numbers must keep exactly the values the standard conversion gives.

Today reading goes through a FILE* opened with fopen, fed in blocks by fread in FillReadBuffer. ReadRawLine hands back a line that lies whole in the block and gathers a line that spans blocks into lineBuffer_. On top of that, ReadIntegerLine, ReadWordLine, ReadExtendedLine and ReadDoubleLine all call NextLine, which decodes and copies each line into a std::string. They then go through WholeOrZero or RealOrZero, which quietly yield 0 on failure and return nothing. TextToReal makes a trimmed copy and swaps the first comma for a point. It screens the characters against a small allowed set and then leaves the parsing to from_chars.

The reading side moves to a plain descriptor, readFd_, opened with O_NONBLOCK and O_CLOEXEC. The non-blocking flag means a FIFO cannot hold up the open itself. I then fstat the descriptor and refuse anything that is not S_ISREG with IoAccessDenied, so folders, pipes, sockets and devices are rejected. The fstat also gives me st_mtime, which I keep for ModifiedTime. Writing stays on file_. That means IsOpen, Close, Assign and the destructor must all account for both handles, and Write reports IoNotOpenOutput when only the read descriptor is open. Fill reads with a retry on EINTR and remembers a failed read in readFailed_. It does this so NextRawLine can tell a real error apart from a line that simply ends with the file. A line longer than MaxLineLength remains a read error. The header gets an inline ReadRawLine for the common case of a short line lying whole in the buffer, and NextRawLine handles the rest.

The number readers switch to that raw view through ReadLineView, which skips a UTF-8 byte-order mark the way the decoder does. Digits and separators are ASCII, so no decoding is needed. Each reader now returns bool, so "0" can be told from "nan". ReadLine gets a cheap path of its own: a line that is valid UTF-8, which covers every ASCII line, is assigned straight into the caller's string, with any byte-order mark dropped. Only other lines go through DecodeTextLine.

For TextToReal I do not want a copy and a from_chars call on every line. I scan the text once: an optional sign, digits with at most one "," or ".", then an optional exponent. Anything else, including "inf", "nan", hexadecimal and a second separator, makes the text no number. The exponent value stops growing at 100000 so that long exponent strings cannot overflow it. When long double has at least 64 mantissa bits, the significant digits number at most 19, and the power of ten lies within ±27, both factors are exact. A single multiply or divide then rounds once and matches from_chars. Every other case falls back to from_chars on a copy with the "+" removed and the comma replaced, so "1e5000" still fails; "-0" takes the exact path and keeps its sign there. TextToWhole and IsDashLine take string_view through BlankTrimmed as well.

The void-to-bool change reaches every caller of these readers, and those call sites probably need a look. Other parsers that built strings per field, such as the change-log marker and field splitting, can move to views of the same kind.

Tests should pin down several things. Lines must read back whole across 64 KiB blocks, including a line longer than a block, a CR LF split exactly at a block boundary and a last line without an end. The readers must return false, with the value set to 0, for the non-numbers, for two separators, for an empty line, for hex and for out-of-range values, without setting AbortFlag. Only a read past the end may set it. And TextToReal must give exactly the from_chars value across fixed and random decimal texts.